The main window today only logs the user in and shows the clock and user name. It has almost none of the program's commands: the full menu tree is missing, as are the six large buttons (POS, Item, Purchase, Inventory, Report, User), the banner, the system-date check before date-sensitive commands and the periodic birthday check. Each command should ask the user's right before opening its window. A command whose window the program does not have yet should be visible but disabled. The main window should stay usable while the other screens arrive one at a time.

Right now TMainForm reads db.ini, connects TDM, runs the login and keeps a Session. It also offers CheckRight and CheckRightOrSay, changeUser and logOut, and a status bar with a clock and a user panel. buildMenus exists, but the window has nothing that maps a menu command to a window. There is no uniform place where the rights check runs, and no large buttons or banner. MainWindowHost builds a fresh TMainForm after every log-out, so whatever a window knows about its commands is lost with it.

The menu is long: file, item, clients submenu, sales, inventory, analysis, contact. I want it described as data rather than hand-built actions. Each MainMenuItem gets a string id, its top-level caption, an optional submenu caption, its own caption, a right code (0 means no check), whether the date check comes first, and whether a separator comes before it. menuItems() returns that table statically, and buildMenus walks it, keeping each QAction in a hash by id. The captions have to match the existing program exactly, including the top-level "&Flie", whose spelling I keep as it is. The large buttons are a small table of caption, hint, target item id and position, so a button runs the same command as its menu item.

The windows behind most items live in other parts of the program, and many of them do not exist yet. The core main window should not include every one of them. So the window gets a registry: setOpener(id, fn) stores the function and enables the action and its large button. Everything else stays disabled. runCommand(id) is the single path: date check if the item has one, then CheckRightOrSay when the right is non-zero, then the opener. The windows the core already has, such as about, password change, lock screen and the worker list, can be registered by the window itself. The others come from outside. Since MainWindowHost replaces the window at log-out, it takes a configure callback and calls it on every new TMainForm before that window's login, so the registrations survive a change of window.

runCommand returns false when the program is ending. CheckSaleDate can offer "&Exit system". The sale screen of a till started with the argument "1" also ends the program when it closes. In both cases the window must stop cleanly rather than carry on, so an m_ending flag and endProgram cover it, and ending() exposes the flag for the host and for tests.

The opening steps (logo, birthday check and the rest) should run once, when the window first shows, not in the constructor. They go in showEvent, guarded by m_openingDone. The birthday check repeats on a timer every kBirthdayInterval (600000 ms). It does nothing without a registered birthday window, and m_birthdayOpen keeps a second tick from opening it again while it is still up. The banner loads a logo file if one is present and otherwise paints the delivered teal banner with applicationTitle(). I move applicationTitle up with menuItems so both static helpers sit together.

Tests should pin these things down:
- the exact top-level captions and their order, and each menu's contents including separators and submenus;
- items with no opener are disabled and become enabled with their large button once one is registered;
- a refused right shows "Permission denied!" and does not call the opener;
- the date check runs before the rights check, and choosing exit makes runCommand return false and sets ending();
- the birthday check does nothing without a registered window and does not open twice;
- the configure callback runs again on the window built after a log-out.